Settings changed during a session are kept only when the program exits. Write options, an access code entered in the About box, and print options chosen in an accepted print dialog are all lost if the program crashes or the power fails. A successful "write set to inverter" also gives no feedback: the user can't tell which codes went to which station. Separately, when a station has no comment, its window title ends in a blank, and that trailing blank carries into the journal's source text. These settings should be kept as soon as they change, a good write should be reported in the status bar, and journal sources should be clean.

Today `InvSaveItemClick` runs the write dialog and, if it is accepted, only updates status panel 2 with `ResultTitle()`. The dialog's options stay in memory until exit. `HelpAboutItemClick` passes the entered code to `ApplyAccessCode`, which changes the stored mode, but nothing persists it. `PrintItemClick` and the alarm print action call `exec()` on `TPrintForm1` and ignore the result. In every case a crash loses what the user just chose. The fix is to call `SaveSettingsNow(*sys_, this, this)` from `SettingsExit.h` at each of those points. The circumstances form is getting the same call in its `ApplySettings`, so I don't need a second way to save. I'll save only when something could have changed: after an accepted write dialog, after an accepted print form, and after the About box only when `box.Code()` is not empty. Saving on every close would mean pointless disk writes.

For feedback, the write dialog's `Job()` already carries a `Report()` with a `Stations` list, and each entry has `InvNo` and `Written`. I'll report only when the job reached `TJob::TPhase::Done`. A cancelled or failed job can have partial entries, and claiming success there would mislead. For each station I build "N codes to inverter XX", using "code" when exactly one was written. I format the address with `StationAddress` from `TransferStations.h`, so it matches how the change dialog words its own acknowledgement. Stations are joined with ", ", and the line is prefixed with the set name and " written: ". If the report is empty I leave panel 3 alone rather than print a dangling prefix. The text goes to panel 3 via `SetPanelText`, so it doesn't overwrite panel 2, which holds the station title.

The set name is `dlg.JournalFile`. It comes from the data file name, or from the window title when there is no file. A station without a comment gets a title ending in a blank, so the journal source, and now the status line, would end in a space. Trimming the result of `fileName()` fixes both. It also covers the file-name branch, where trimming is harmless.

The existing bookkeeping after the dialog, which records what each station now holds for the next write's old values, stays as it is. I only widen the accepted branch into a block. The printing changes depend on `TPrintForm1` returning Accepted when the user actually printed or confirmed. I should check that, since a form that always rejects would never save.

The integration test should clear station 1's comment before reading, so the title ends in a blank. It should then assert three things. First, the window title does end with a space, while the journal's "write all" source does not. Second, after the change-dialog download, panel 3 reads the code, " written to inverter 01: ", and the journaled new text. Third, after write-all, panel 3 equals the trimmed set name, " written: ", the count of distinct codes journaled, and " codes to inverter 01". Taking the expected name from the journal source ties the trim and the message together.